A Pauli error can only be sampled today by asking for a fresh error circuit. Every call rebuilds and checks the whole string map and turns the chosen string into X, Y and Z gates. A caller that samples the same error on the same qubits many times, for example once per shot, repeats all of that work each time. I want that preparation done once, with cheap draws afterwards. A draw made that way must pick exactly what the error circuit would pick from the same engine, and it must refuse the same bad maps with the same messages.

Today `QuantumError::error_circuit` does everything in one call. It builds the `PauliErrorMap` for the qubit count. It then walks every key, refusing a length that differs from the count through `throw_logged(kStringSite, ...)` and refusing a probability that is not finite or is negative. It collects pointers to the keys and their weights, and refuses a total that is not positive. Finally it makes one `discrete_draw` on `pauli_error_engine()` and converts only the drawn string's letters into gates through `gate_implementation.implement`. Checking, preparing and drawing are fused, so nothing can be kept for later draws.

I will split the work into a preparing step and a drawing step. The preparing step returns the weights, and for each string the gates it stands for, in the map's iteration order. The drawing step is `error_circuit`, which just draws an index and appends that entry's gates. Holding key pointers is not an option, because they point into a local map that dies on return. Keeping the strings and converting letters at each draw would leave the repeated cost in place. So I turn every string into gates up front: X, Y and Z map to their gates, and any other letter adds nothing. A string of identities therefore yields an empty gate list and an empty circuit, as it does now.

The order matters. Weights and gate lists are pushed side by side in one loop, so index i of each describes the same string. `error_circuit` still consumes the engine exactly once with the same weights in the same order, so its results from a given seed should not move. The refusal messages keep naming `QuantumError::error_circuit`, since that is still the path users meet.

The header needs the new struct and declaration, documented so that callers know to draw with `discrete_draw(pauli_error_engine(), weights)`. A test should check three things. First, weights and gate lists both have one entry per string. Second, the prepared draw and `error_circuit` produce the same gates under the same seed. Third, a wrong key length, a negative or non-finite probability, or a zero total is refused by the preparing step as well.